The newer TIFF and metafile import code, and the test helper that builds TIFF files, don't follow the project's formatting style. Several lines run past the column limit, and some statements are crammed onto one line. A formatting check of the source would flag these files, and reviewers have to read around the uneven layout. I'd like these files brought in line with the style the formatter produces, with no change in behaviour. Picture sniffing, format names and decoding should work exactly as they do now.

In the import dispatch file, `SniffImportFormat` declares the two TIFF magic arrays, `kTiffIntel` and `kTiffMotorola`, on one long line. The `memcmp` test that follows is just as long. In `ImportFormatName` and `DecodeImportedPicture`, the `ImportFormat::Tiff` cases each sit on a single line, including both branches of the `_WIN32` conditional. The sibling cases use the same form, yet the formatter wants only the Tiff cases broken. So I'll accept whatever layout it produces rather than hand-tune one style over another. Hand-adjusting would just drift from the tool again on the next run.

The fix is purely mechanical, so I'll run the formatter over the affected files and not rewrite anything by hand. That keeps the result reproducible and stops a later run from undoing it.

Elsewhere, this wraps the `PlayRecord` callback signature and the `memcpy` in `DrawMetafile`. In the test file, it reflows `Write`, `Scene` and `EncodeTiff`, and splits the `put16`, `put32` and `entry` lambdas onto separate statement lines. It also nudges the alignment of the trailing comments on the tag entries. I'll keep every token identical: the same magic bytes, byte offsets, tag numbers and `#ifdef _WIN32` placement. The conditional branches need care, so that the non-Windows build still gives `break` for Tiff and compiles.

No new test is needed. The existing import and TIFF round-trip tests should pass unchanged on both Windows and non-Windows builds. A formatter check over these files should then report nothing to change.